Several fault-injection tests repeat the same block for planting reply faults on the simulated scale. The block shifts each fault to start after the frames already received, and gives late or twice-garbled faults a delay long enough that the next read is lost. Each copy can drift: the garbled-read test already applies the late delay to every one of its faults. The rule should live in one place that every suite uses, so that fault timing stays the same across all the tests.

In the article read and write fault tests, and in the QAX read test, the same loop runs over the case's `sim::ReplyFault` rows. It adds the current `framesReceived()` to `fault.frame`, sets `delayMs` to `sim::lateWhileTheNextReadIsLost(policy.timings)` only when the kind is `Late` or `GarbledTwice` (zero otherwise), and calls `addFault`. The garbled-read test does its own thing. It computes `lateMs` once and passes it to the first fault and to every following fault regardless of kind. I am moving this into one shared helper, `sim::planFaults`, in a new header. It takes the core, the fault list and the timings. The call sites just include the header and make one call. I prefer this to a fixture base class, because the rigs differ across suites and a free function fits them all.

The garbled-read test passes `rig.scale` directly, not `scale.core()`. Its frames are already absolute, numbered from `firstRead`. So the helper must either offset by the frames already received, which should be zero there, or I need to check that this holds. Its delay behaviour also changes: faults that are not late now get 0 instead of `lateMs`. I need to confirm that the `c.after` kinds still produce `EndsWithTheScalesDataOrCksError`. The tests should still pin down that a `Late` or `GarbledTwice` fault carries the delay, and that other kinds carry none.